Reading a .csproj leaves out one package reference in the fixture, the one named VersionFirst. That package is probably written in a less usual form, such as its Version given before its Include. The dependency list should show every reference the project declares, project references first and each name once. A reference that goes missing makes the model of the project's dependencies wrong.

The test ReferencesComeProjectsFirstEachNameOnce reads the Shop.Api project and expects Shop.Core, Shop.Data, Serilog and Newtonsoft.Json, in that order. The fixture's csproj, which I still need to check, probably also holds a reference called VersionFirst that read_csproj_project drops. The name suggests a PackageReference that gives its Version before the package name. It could also sit in a part of the file that only some builds evaluate. The same work moves the scanner from one set of project items to a ProjectEvaluation that covers several builds. So the reader should gather references from every build and not only from the default one.

Whatever the cause, the test should fix the full order: the two project references first, then the packages in the order they are declared, with VersionFirst last. It must appear once even if more than one build names it. The check that a missing Nope.csproj still gives an error stays as it is.